The web view's router knows only the dashboard, the block list, a single block and the event stream. There is no way to look at past runs. Users want to browse history filtered by block, program, user and date range, and to open one run's details, samples, CSV export and PDF report. They also want a per-block page, and to fetch a live block's samples with an optional "since" time so a page can poll for new data. The router must reject malformed ids, days and filters with a 400 rather than guessing, so each resource keeps exactly one address.

Today RouteWebRequest splits the target at '?' and passes the query to QueryToken. QueryToken walks the '&'-separated pairs, URL-decodes key and value, and keeps only "token". A pair that fails to decode makes the whole query malformed, and the route becomes kBadRequest. The path is then split into name segments and matched against a short chain of comparisons: empty or "index.html" gives the dashboard, then "api/blocks", "api/events", and "api/blocks/<digit 1..8>". Nothing else in the query is read, and no path carries a run id, so history routes cannot be expressed.

The helper throws away every key except the token, and that is the root of the problem. I am turning it into QueryOf, which returns all the decoded pairs as a vector. The token is then picked out of that vector, and the same pairs feed the new parameters. Decoding stays where it was, so the bad-query behaviour does not change. A repeated key takes its last value, which is what the token loop already did.

For the path I am computing two values up front. One is the block number, taken from "blocks/<n>" or "api/blocks/<n>". The other is the run id, taken from "api/runs/<id>". After that the route chain becomes simple count and name checks. Anything that is not the dashboard, "history" or "blocks/<n>" and does not start with "api" goes to kNotFound early. A run id has to be positive, have no leading zero and be at most 18 digits, so it always fits in int64 and "runs/007" does not alias "runs/7". Digits uses from_chars and requires that it consumes the whole text. The run is copied into the route only when the kind matched, so a 404 leaves run at 0, which matches the header's "above 0" promise.

Parameter parsing depends on the route. "since" is read only for the two samples routes. The filters (block, program, user, from, to) are read only for the history page and kRuns, and they go straight into the route's history::RunFilter. An empty value means no filter. Any other value that fails to parse resets the route to a fresh kBadRequest, so no partial block or filter leaks out. Program and user must be at most kMaxFilterChars long and use only name characters plus blank. Days are "YYYY-MM-DD" with a year of 1970 or later, converted by mktime in local time with tm_isdst = -1. Because mktime normalises 31 February into March, I refuse any day whose month or day of month changed. "to" gets 86400 added so the whole last day is included. Near a daylight-saving switch that could be an hour off from the true end of the day, and this probably needs a closer look.

Other parts of the code have to follow. The header needs the new kinds, the run and since_ms fields, the filter, and kMaxFilterChars. The database's Samples needs an after_ms argument. The server needs handlers for each kind, for CSV and PDF in particular. The 405 check still runs before any of this, so HEAD and GET remain the only accepted methods.

Tests should cover each new path with good and bad ids ("0", "01", a 19-digit id, block 9). They should check "since" on samples routes and that it is ignored elsewhere, empty filter values, and over-long or odd-character filters. For dates they should cover "2024-02-30" and a pre-1970 year, the "to" day being extended by a day, and a token still being read alongside the other parameters.